When printing to a device fails, the reports lump several different situations together. A printer held by another program is reported as "not ready", like one that is offline. When the reader of a pipe goes away, the report is also "not ready". Reports also carry only the system's wording, which varies with language and version, so nobody can search for the cause. On Linux and macOS, writing to a pipe whose reader has left can end the program outright. The wanted outcome: a busy device and a closed pipe each get their own message, every failure names the system's searchable code, and a vanished reader produces a reported error instead of a dead process.

Right now deviceError in the platform layer maps system codes onto a handful of kinds. On Windows, ERROR_NOT_READY, ERROR_SHARING_VIOLATION, ERROR_GEN_FAILURE and ERROR_SEM_TIMEOUT all become NotReady. On POSIX, ENXIO, ENODEV, EBUSY, EIO and EPIPE do too. The result carries only `detail`, the system's own text. So "another program holds the port" and "the pipe's reader is gone" both look like "printer offline". The only clue for the user is localized prose that cannot be searched reliably.

I want two new kinds in DeviceError. Busy covers ERROR_SHARING_VIOLATION and ERROR_BUSY on Windows and EBUSY on POSIX. Closed covers ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows and EPIPE on POSIX. NotReady keeps the rest. ENXIO stays in NotReady even though opening a FIFO nobody reads also gives it, because at open time it means the same thing to the user: nothing is there to take the data. I'll leave a comment saying so. The ParallelPort code that turns kinds into messages then needs cases for Busy and Closed, probably new Messages entries for a busy device and a gone reader.

I also want a `code` string on both DeviceError and SocketError, so the message can quote something searchable. On POSIX, "errno N" is enough. I would rather not print symbolic errno names, because the numbers differ across systems and a hand-kept table is easy to get wrong. Windows codes are less familiar as numbers, so I keep a small table of the codes the program actually maps, with the constant's name taken by stringizing (ERROR_SHARING_VIOLATION, WSAECONNREFUSED and so on). Unknown codes fall back to "error N". A table tied to the codes in the switch statements keeps the two in step, and it avoids pulling in a full code-to-name dependency. The getaddrinfo failure path in StartConnect doesn't come from errno at all, so it gets "getaddrinfo N" so the number isn't mistaken for an errno. How `code` and `detail` are joined for display belongs in a shared helper the callers use, rather than each one decoding `detail` itself.

The crash is SIGPIPE. On POSIX, a write to a pipe or socket whose reader is gone raises it, and the default action kills the process before the write can return EPIPE. So the new Closed kind would never be seen unless the signal is ignored. I'll add IgnoreBrokenPipe to the platform layer. On POSIX it calls signal(SIGPIPE, SIG_IGN). On Windows it does nothing, because there the write simply fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA. The setting applies to the whole process, so it has to happen before anything is written. The print command's constructor is the natural place. The sink test tool also writes to clients and to its terminal, so it should make the same call.

One edge case: ignoring SIGPIPE process-wide changes behaviour for anything else that relied on the default. For a GUI or print tool, I don't expect anything to rely on being killed. Another: socketError on Windows casts the int code to DWORD for codeName. That works for the WSA constants in the table.

Tests should check the mappings. EBUSY gives Busy, EPIPE gives Closed, EIO and ENXIO still give NotReady. On Windows, ERROR_SHARING_VIOLATION gives Busy with code "ERROR_SHARING_VIOLATION", and an unlisted code gives "error N". A POSIX test should open a FIFO, close the reader, write, and assert that the call returns a Closed error instead of the process dying. A message test should check that the Busy and Closed kinds reach their own texts and that the code appears in them.